Two zlt-publish runs pointed at the same channel folder can currently run at once and interfere with each other's output. A publish that gets killed or interrupted also leaves its hidden staging folder behind in the channel, and nothing ever cleans it up. Only one publish should run in a channel folder at a time. A second run should be refused with a clear error and should touch nothing. The next publish that runs should remove whatever an interrupted publish left behind.

Today Publish computes the channel folder, creates it with mkpath if needed, and then makes a QTemporaryDir named ".zlt-publish-XXXXXX" inside it for staging. QTemporaryDir removes that folder when it goes out of scope. If the process is killed, though, the folder stays behind, and no later run looks for it. Nothing stops a second process from staging and swapping files in the same folder at the same moment either. My plan is to take a lock file in the channel folder, ".zlt-publish.lock", through platform::TLockFile::Acquire, before staging begins. If Acquire returns empty, I throw "Another zlt-publish is publishing into" followed by the folder, so the second run fails without writing or removing anything.

I do the cleanup only after the lock is held. A ".zlt-publish-*" directory found while we hold the lock cannot belong to a live publish, so removing it is correct. Deleting leftovers without the lock could wipe out a running publish's staging folder. The directory listing should include hidden dirs, skip symlinks, and report each removal through AReport. I put the lock inside the try block so existing error handling still applies. The lock lives as a local, so it is released when the try block ends. A test should hold the lock from outside and check that the second run exits with code 1, prints that message, and leaves the tree unchanged. Then it should check that the next run succeeds, reports removing a planted ".zlt-publish-k1ll3d", and leaves neither that folder nor the lock file behind.